An artist's editor and its save do not respect what the catalogue actually holds. When a name is NULL, saving the record unchanged writes an empty text in its place, so the catalogue no longer matches what other programs stored. The editor also opens on the name cached in the list rather than on the row as it stands now, so an artist another program has since deleted can still be opened. Opening and saving an unchanged artist should leave the catalogue exactly as it was, NULL included, and a record that is gone should not open an editor.

Today updateArtist binds the name with a plain setParam. A null QString most likely reaches the database as an empty string, so an artist stored with a NULL name comes back as '' after an untouched save. AudioCDStore already solves this for its own columns with a local bindText, which binds QVariant() for a null text, and with textOrNull, which reads NULL as a null QString and an empty value as "". I am moving both helpers into Store so ArtistStore, and probably MovieStore, can share them rather than copying them. updateArtist will then bind through bindText. For reading, I add artist(int), backed by a new artistByIdQuery that selects ART_ID and ART_NAME for one id. It returns the row as the catalogue holds it now, or std::nullopt once eof shows the row is gone. I close the query before and after each use so no cursor stays open while an edit or a write waits.

ArtistEditor::prepareEdit has to change to take only the id, load the row through this lookup, and report failure so the caller opens no editor. Its callers need to follow. Tests should seed artists with a NULL name and with an empty name, save each unchanged and check that the dump is identical, which means the server dump has to tell NULL from ''. They should also check that an id deleted behind the editor's back opens nothing.